The tests for the auto-completing combo box are split across several separate functions: typing, typing over the completed rest, Backspace and Delete, typing at Home after a failed match, and Enter. Each builds its own entry list and checks a different set of things. Some check the caret, some the current index, some the entry count, and some none of these. I want all of these keyboard scenarios in one table. Every case should then be held to the same checks: text, selected rest, caret, unchanged entry list, and the index of a completed entry. Adding a new scenario should only mean adding a row.

Right now `typingCompletes` is table-driven, but only for plain typed strings. It checks the text and the selected rest. It checks the caret only when nothing is selected. The other behaviours each have their own hand-written test. `typingOverwritesTheCompletedRest` uses {"301", "302"} and checks `currentIndex()`. `backspaceDoesNotComplete` runs Backspace or Delete, then another Backspace, then "30", all in one function. `noMatchKeepsTextAndCaret` presses Home and types "1". `enterAddsNothing` uses a single-entry combo and checks `count()`. Because each test asserts something different, a regression in, say, the caret after Backspace or the index after typing over the rest is caught only by the one test that happens to look for it.

My plan is to make the table rows describe key sequences, not just text. I'll encode the few non-printing keys as control characters in the string: \b for Backspace, \x7f for Delete, \x01 for Home and \r for Return. The loop looks each character up in a short string of those four. A match becomes a `QTest::keyClick` with the corresponding `Qt::Key`; anything else is typed. This keeps the rows readable. I prefer it to a second column of key codes, which would make rows like "3, Backspace, Backspace, 3, 0" awkward to write. I'll put a short comment above the data function explaining the encoding.

Every row then gets the same checks. The text and selection are compared as before. The caret is always compared against a new `cursor` column, including for rows where a rest is selected (3 for "301", 5 for "花园路1号"). `count()` must stay 4, so Return or any other key never adds an entry. When the final text exactly matches an entry, found with `findText` and `MatchFixedString | MatchCaseSensitive`, `currentIndex()` must equal it. For texts such as "3", "14", "999" or the empty string, no entry is found and the index check is skipped. All rows share the four-entry list {"302", "301", "B-101", "花园路1号"}. Under that list the expected values still work out: "3" completes to "301", "30" keeps "301" with "1" selected, and "302" ends with nothing selected.

There are a few edge cases. The Home row has to be written as "4\x01" + "1", because in C++ a hex escape swallows any hex digits after it, and "\x011" would become one wrong character. Typing now happens one character at a time, so "花园" is typed as 花 and then 园. The first completes, the second types over the rest, and the result should still be "花园路1号" with the caret at 5. Passing a single `QChar` to the `type` helper probably converts implicitly, but that needs a look. The old Backspace/Delete test becomes four rows: Backspace and Delete each removing the selected rest, a further Backspace leaving an empty box with the caret at 0, and "3\b\b30" showing that completion comes back on the next ordinary key.

I'll delete the removed standalone functions, since their rows now live in the table. `editingInTheMiddleKeepsTheSelection` and the tests after it stay as they are. The old check that the no-match row has no selected text is still covered by the empty selection column.

The test should fix, for each key sequence, the exact text, selected rest and caret. It should also fix an unchanged entry count and a current index that follows a fully typed or completed entry. With that, any keyboard regression shows up as a named row.